When I add a folder with its sub-folders included, every picture in it is written flat into the output folder. Files that share a name, such as DCIM/a.png and DCIM/100/a.png, get copy numbers like a(2).png, and the folder layout is lost. I want an option, saved as the KEEP_TREE setting, that rebuilds the added folder's sub-folders inside the output folder and writes each picture into its matching folder. The 変換後 name box should show that relative path before the run. With the option off, output stays as it is now.

Today, PreviewOutputName builds the name with MakeOutputName from the entry name, the rename settings and the sub-folder setting, and it never looks at where the entry sat inside the folder it was added from. Entries added from a folder already record that boundary as a doubled separator ("card//DCIM/100/a.png"). So the relative folders can be read from the entry path itself. I do not need to carry new state alongside each entry. I will write a TreeFolderOf helper that takes everything after the last doubled separator, up to and including the last separator. It returns an empty string for an entry added on its own. A doubled separator at index 0 has to be skipped because that is a network path's prefix, which is why the scan starts at 1.

Each folder name in that tree then becomes a folder under the output folder, so I reject anything that could lead outside it or fail to form a plain folder. That means an empty part, ".", "..", or a name with a colon. In any of those cases the whole tree falls back to empty, and the file is written flat as before. CreateTreeFolders makes the folders one level at a time with platform::MakeFolder, passing the output folder so the new folders take its permissions, the way CreateOutputFolder already does. Failures go unreported, as they do for the sub-folder.

In the batch code, the tree goes in front of outputName, and the sub-folder is created inside the tree rather than directly in the output folder. A longer path can overflow kMaxPathLength, so that check needs to come before any folders are made. The preview prepends the same tree, so the name box matches what the run writes. The KEEP_TREE field also has to be added to the settings record, the key list and the saved-file tests. A test should add a three-level folder and check that the flat run numbers the same-named files while the kept-tree run renames none of them. It should confirm by pixel colour that each file lands in its own folder, and check that the preview shows "DCIM/100/a.png".